The installed editor still reads the MAPWRIGHT_TEST_SCRIPT environment variable at startup. When it is set, a normal user's editor answers questions from a file, prints messages to stderr, and runs scripted actions. Test-only driving belongs in the test build only, so the shipped editor should contain none of it.

Right now TestScript::ofProcess reads MAPWRIGHT_TEST_SCRIPT. If the variable is set and non-empty, it reads that file with ReadFileBytes. An unreadable or missing file makes the process exit with status 2. runEditor calls ofProcess on every launch that finds a display, and Editor::Parts keeps the script as its prompts and runs it in start. So the ordinary program carries a hidden mode that an environment variable switches on. I could gate the lookup behind a build flag instead, but that keeps the coupling. I'd rather have the editor take an EditorHooks value holding optional prompts, an onStart callback and an autosave interval. The test executable probably builds those hooks from the script itself, in test_hooks.cpp. The editor passes empty hooks by default.

That means ofProcess goes away, along with its errors.h and file_bytes.h includes and its declaration in the header. Reading the environment variable and handling a missing script, including the exit-2 behaviour, has to move into the test entry point. A test should check that a scripted run still answers questions and performs save and dump. The installed binary should show no scripted behaviour when the variable is set.